Loading a config file into the sensor window takes almost any file. A short file silently replaces only its own leading bytes. A file with values the form cannot hold, such as an output type with no list entry or filter time 0, goes into the records anyway. After that, a save would send the sensor what the form refuses. Loading should refuse such files with a clear error and leave the form and records untouched, while profiles the window saved itself still load back.

Today LoadFromFile calls ReadConfigFile, shows an error only on its error result, and otherwise copies the block into link_.records and cleans the edits. ReadConfigFile accepts any length, so a 100-byte file or a calibration CSV leaves a mix of old and new bytes. Values outside what the form's lists and fields allow also pass straight into the records. For example, outputType 3 ends up with no combo selection. I'll have the reader report a WrongSize result that carries a description in error, and show "The file " plus that text. Then, before records.Edit, I'll run a profile check and show its fault text. Both paths return early, so nothing changes. I put the check before the records change and not after ReadForm, so that the refusal never leaves a half-loaded form.

The existing window test that loaded outputType 3 and a short file has to change to a valid type. New tests need to pin down the exact messages for empty, 24-byte and 100-byte files, filter time 0, an unlisted output type and 31 points. A factory-fresh sensor profile saved to a file must still load back byte for byte. The fuzzer should check that the check agrees with what the form refuses.